When a chart picture (PNG, PDF or SVG) is saved from the charts window and the disk fills up or a file size limit is hit, the failure is not handled well. An existing picture at that path may be left truncated, stray files may stay in the folder, and the message may not say which file failed or why. A failed save should leave the old picture exactly as it was and report both the path and the system's reason. Saving through a symbolic link should update the file it points to and keep the link.

`renderChart` takes the chart, a target path and a size, and returns an empty string on success or a message on failure. The existing tests only check failure for an unsupported extension and a missing folder. Nothing checks what happens when the write itself runs out of space partway through. The PNG, PDF and SVG writers probably write straight to the target or buffer their output, and an error on a late flush can be lost. That leaves a truncated picture where a good one used to be, and a message without a cause.

`IniFile::save` already handled this with its own `QSaveFile` loop, and that loop is becoming the shared `writeFileBytes` helper. The command-line render path now goes through `writePictureFile`, which returns a reason string. I want `renderChart` to use the same helpers so all three formats get the same treatment. The helper writes the encoded bytes to a temporary file beside the target, checks every write, and only replaces the target once everything has been written. I am not using a plain write-then-rename at each call site, because a rename over a symbolic link replaces the link itself and a rename over a named pipe replaces the pipe with a plain file. The shared code probably resolves the link first and writes a pipe directly. The message should combine the path with the helper's reason.

The test puts an old picture at `chart.png`, `chart.pdf` and `chart.svg`. For each one it renders under a 100-byte `FileSizeLimit`, which every format exceeds. It then expects the message to contain `FileSizeLimit::reason()` and the path, and the old bytes to be untouched. Listing the folder with `QDir::Hidden` catches any leftover hidden temporary file. A final render through a `latest.png` link must succeed, keep the link, and produce a 640×480 image in `chart.png`.